A design's modified state is kept in two places: a Modified flag on the document, and the undo stack's clean state. The history copies one into the other whenever the stack's index changes. Anything can still write the flag directly, though. This includes tests, recovery restore and benchmarks, and after such a write the flag and the undo history disagree about whether there are unsaved changes. I want the undo history to be the one source of truth for whether the design has unsaved changes. Then the close prompts, saving and undo back to the save point always agree.

Today DesignHistory listens to QUndoStack::indexChanged. Unless it is recording, it calls FollowCleanState, which sets form_.doc.Modified to the inverse of stack_.isClean() and then notifies. Callers elsewhere write doc.Modified directly. RestoreRecovery sets it to true, tests set it true or false to arrange a scenario, and benchmarks clear it before tearing a window down. Those writes never reach the stack. After one, the flag says one thing and isClean says another, until the next index change quietly overwrites the flag. Keeping a mirrored bool in sync by convention is the weak point, so I am removing the mirror rather than patching more sync points.

The form will answer "modified" by asking the history, and DesignHistory will expose a Clean query. The index-changed handler then only needs to call NotifyChanged and emit designChanged. To say "this is saved now" callers use MarkSaved, which already exists and calls setClean. To say "treat this as unsaved", which is what recovery restore and the open-from-outside test need, I'll add ForgetSaved, built on resetClean. With resetClean, undo can no longer land back on a clean index, which is right for a recovered design that never had a save point. Dropping the flag outright, rather than deprecating it, means the compiler finds every remaining reader. One edge case still needs a look: what Modified() returns while no history is attached to the form.

Tests must move from the field to form().Modified(), History().MarkSaved() and History().ForgetSaved(). The editing test should pin down the round trip. After a save the design is not modified. A paste makes it modified, undo back to the save point makes it clean again, and redo makes it modified again. Grid and unit changes should still leave it unmodified. After ForgetSaved and a No answer to the prompt, opening a file must leave the new design clean.